Several test files and a widget source have lines that run past the project's column limit. Examples are the middle-mouse tab-close lambda in the editor tests, the long meta-object signature lists, and a few long call expressions in the controller tests and the shader viewer widget. The code should wrap the way the project's formatter wraps it, so that a formatting check passes and later real changes do not pick up unrelated reflow noise. Behaviour must not change.

The editor test's middleClose lambda calls ChangeEditorSettings with the setting enum and an inline lambda that sets CloseTabsMiddleMouse, all on one line, and that line is too long. In the ShaderEditorInterface meta-object test, the expected slot signatures are packed unevenly. Some lines hold one string and others hold two, and one runs over the limit. The same pattern shows up in UseCompiler's invokeMethod call, the ReadPlist command concatenation, the CCompiler signature expectation, and the SetCompilerSettings call in CShaderViewerWidget::SLTUpdateCompiler.

I'll wrap them the way the formatter does. Arguments move to continuation lines aligned with the open parenthesis. The string lists are repacked to fill each line. A binary expression breaks after the operator, such as the | between the two compiler setting flags and the + in the plist command. I could hand-tune the wrapping, but it is better to match what the formatter produces. If I don't, the next formatter run will churn these lines again.

The one edge case that matters is the signature lists. They are order-sensitive expectations of the meta-object interface, so the repacking must keep every string and keep their order exactly. Only the line breaks between elements may change. The string literals themselves must stay whole and unsplit. No new test is needed. The existing MetaObjectOrderIsTheInterface and middle-click tests should pass unchanged, and that shows the edit is purely cosmetic. Other files might have long lines too, and they probably still need a formatter pass.